When a conversion would write its result over a file or folder that already exists, the user is never asked what to do about it. The app should ask, with three choices: replace the existing item, keep both by giving the new file a free numbered name (the default), or cancel. A closed box or Escape should count as cancel. This keeps users from silently losing files.

The dialogs header already declares a pair for the overwrite question used by extraction: a factory that builds the QMessageBox, and a function that maps the clicked button to an answer. It also declares an override on QtDialogs. I'll follow the same split for the conversion case. I'll declare a replace-question factory and a mapping function from button to answer, and add an askReplace override. The answer is its own enum, ExistingFileAnswer, declared beside the abstract Dialogs interface in the same header. Reusing OverwriteAnswer doesn't fit, because its values are stored by the extraction job and mean skip, overwrite or overwrite-all.

The mapping goes by button role rather than by text. DestructiveRole means Replace, AcceptRole means Keep Both, and anything else means Cancel. A null clicked button, which is what a closed box gives, also counts as Cancel. Keep Both is the default button and Cancel is the escape button. The fake dialogs need a new kind and a scripted answer for this question. The test should check the text "notes.zip already exists.", that there are exactly three buttons, which button is the default and which is the escape button, and the answer for each button as well as for the closed case.